The reply fuzzer drives every arbitrary datagram through reception only in text form. There is now a JSON report format, but nothing checks that arbitrary or hostile replies still yield exactly one well-formed JSON object. Malformed JSON from odd network input would break anything that parses it. The fuzzer should catch that, in both plain and NTS mode.

Today the fuzz entry point builds one query from the fuzzed bytes and calls complete_query inside report_of twice: once plain and once after pointing query.nts at the session whose keys sealed nothing. It only looks for crashes in the text report. The report layer now also has a JSON form, where each field the reply carries becomes a member. Extension field types, names and lengths are among them. Escaping and number formatting in that path are the risky part when the bytes are arbitrary.

I'll fold the two passes into one loop over a null NtsSession pointer and the session, so both modes get the same treatment. After the text pass, each iteration takes json_report_of(query) and checks it with json_line_is_valid, the strict RFC 8259 one-line checker from the test helpers. When the check fails it prints the offending output to stderr and aborts, so the fuzzer records it as a finding. The header comment should say the JSON must be one valid object.